The main window and the period dialog are hard to use from the keyboard or with a screen reader. Pressing Tab in the employee notes box inserts a tab character into the saved note instead of moving to the next control. The record navigator buttons can't be reached with Tab, and the tab strip, the employee grid, the findings list and the navigator arrows have no spoken names. The wage and notes captions are also not tied to their fields, so they give no name and no mnemonic jump. All of this should work as it does elsewhere in the application.

Today frmmain builds the SSTab1 tab widget and the DBGrid1 table view without accessible names. A screen reader therefore announces them only by role. The notes QTextEdit is plain text but keeps its default Tab handling. A Tab keystroke lands in the Ecomment field that the employee list binds it to, and the focus is stuck there. The wage and notes captions are plain labels with no buddy, so a reader cannot name those fields from them, and any mnemonic they carry goes nowhere.

The fixes are small and local. I give the tab widget and the grid an accessible name, and turn on setTabChangesFocus for the notes box. I call setBuddy on wageCaption and notesCaption once both the labels and the edits exist. I considered filtering Tab in an event handler, but the built-in QTextEdit switch does the job with less code. In the navigator helper shared by the data controls, the buttons currently use NoFocus, which removes them from the tab chain altogether. I move them to TabFocus, not StrongFocus, so a mouse click still leaves the focus in the box being edited. Each arrow glyph also gets a spoken name through a new parameter. The findings list in frmperiod gets a name too.

A test should check that pressing Tab in the notes box moves the focus and leaves the text unchanged. It should also check each named widget's accessibleName, each caption's buddy, and that a navigator button takes Tab focus but not click focus. The tab order across the management page probably needs a look once the navigator buttons join it.